When a run is undone from its journal on a disk that is full, or nearly full, the old files often fail to come back. Today the undo tries to move the backups into place while the files the run wrote are still sitting on the disk, including any half-written one. The space those files take may be exactly what the restore needs, so the undo reports failure and leaves the user with neither version. Undoing a run should first free the space the run used and then put the backed-up files back, so that recovery works on a full disk.

Today Undo first walks the 'B' records newest first. For each one it clears staging copies and checks that the backup still exists, then moves the backup over the target path with ShellMove. Only after that does it unlink the files recorded as 'F' (plain, non-directory paths the run created) and rmdir the 'D' directories. On a full disk this order is backwards. The new files, a truncated one above all, are still taking space when the backups have to land. The moves can fail for lack of room, and `restored` comes out false even though deleting first would have made room.

The fix is to reorder the work. I unlink every 'F' file first. Then, for each backup that is actually present in the backup tree, I unlink whatever non-directory now sits at its original path, because that is something the run wrote in its place. I only collect the path and backup pair at this point. Next come the 'D' rmdirs, innermost first. The moves run last, in the same newest-first order.

Deleting the replacement only after confirming the backup exists matters. Where the lstat of the backup fails, nothing was moved, or the file is back already, so the file at the path may be the user's own and must stay. I could simply move the F-cleanup ahead of the existing loop. That would not free the space held by files the run wrote over backed-up originals, so the per-backup unlink is needed too.

One edge case: a path recorded as both 'F' and 'B'. The run created it and later replaced it. The early unlink removes it, and the deferred move brings the backup back, which is right. Running the rmdirs before the moves should be harmless, because rmdir only removes empty directories. A directory holding a pending restore target was emptied of the run's files, so it may go and then be needed again. That still needs a look at whether ShellMove recreates parent directories. The in-process Rollback gets the same ordering. A test should fill a small filesystem, leaving only a little free space, and check that Undo returns true with the original contents back.